Every product-info kind (IP camera, video server, keyboard, switch and others) carries its own hand-written clone plus four extension read/write overrides. They all differ only in the class name and the layout they use. This is repetitive and easy to get wrong, for example by forgetting the base call or the post-read fixups. Each kind should declare only its layout and any post-read adjustments, and serialization behaviour must stay exactly as it is today.

Today G2ProductInfo_IpCamera's clone copies itself into a unique_ptr. writeExtension and writeRawExtension call the VideoServer base and then G2RecordKit with extensionLayout(). readExtension and readRawExtension do the same, then set ipModeCaps.value1 from cameraCaps.value2, call applyAdminDefaults, and bump a zero cameraCaps.value5 to 1. Both read paths repeat those three fixups. The shape is the same in RemoteAccessable, VideoServer, Keyboard, Switch, VADevice and AlarmDevice. I am moving that boilerplate into a CRTP base, G2ProductKind<Derived, Base>. I chose this over a macro or plain copying because it keeps the base-then-own ordering in one place. Derived supplies a static extensionLayout() and, where needed, a non-virtual afterRead() that the template calls after either read.

The camera inherits from G2ProductKind<IpCamera, VideoServer>. Its constructor forwards through the G2ProductKind name with the same arguments, so the vendor, 4000, OEM and name reach the base unchanged. Kinds without fixups, such as Switch and VADevice, need to resolve to an empty base afterRead. I still need to check that the template handles that and that VideoServer's afterRead does not silently stand in for the camera's. Tests should pin down that archive and raw round-trips produce identical bytes, that a zero value5 reads back as 1, that an empty list28 becomes {0, 1, 2}, and that clone keeps the most-derived type.